The check "do all terms between a least and a largest value round to the same level, with no ties and both ends finite?" is written out by hand in three places: twice in the engine's work planning and period counting, and once in the stretch counting. The engine also carries its own copy of the level type and its rounding helper, which differs from the one the stretch code uses. The copies can drift apart and give different answers for the same range. One shared definition of this test is wanted, used everywhere, with results unchanged for finite inputs.

Right now this file defines its own `Level`, holding `units` and a `clear` flag, and its own `levelOf`. That helper rounds with `std::nearbyint` and marks a value clear when it is finite and `v - std::floor(v) != 0.5`. Both `plannedWork` and `byPeriods` take `kStep * scale` and `1/sqrt(1 - m) * kStep * scale`, find their levels, and treat the stretch as flat when both are clear and their units match. In `byPeriods` the shared units then limit the passes through `room / units` and give the counted total. The stretch code in the other file does the same test by hand for `v0`, `v1` and `extreme`, using a `Level` that has a `tie` field. So the same idea lives in two types and three conditions.

I will put one function, `sharedLevel(least, largest)`, next to the stretch code's `levelOf` and declare it in the header. It returns the common units as an optional, or nothing when either end is not finite, either end is a tie, or the units differ. Returning the units, not a flag, lets `byPeriods` use `*shared` straight in the room limit and in the total, in place of `low.units`. This file then drops its private `Level` and `levelOf` entirely. Since both ends round to the same integer and neither is a tie, every value between them lies strictly inside that half-open unit, so checking only the ends is enough. That is why the header comment can say every v in the range shares the level.

In `countStretch` I pass the min and max of the three values and rebuild the `Level` for `residue.spread` as `{*shared, false}`. One edge case needs care. `std::min` and `std::max` over an initializer list can skip a NaN in the middle position. The old code tested each value with `isfinite`. I still need to check whether `extreme` or the ends can ever be NaN there. If they can, I must keep the finiteness checks.

Tests should cover these cases. Equal levels with clear ends give the units. A tie at either end gives nothing. An infinite end gives nothing. Ends one unit apart give nothing. A range that is all zeros yields 0, which `byPeriods` must treat as flat with no room limit. The flat-stretch count and the planned work should match what they were before for ordinary `m` and `scale`.